Limit-stop reports are uneven. When the output writer reaches max_output_bytes, or PDF media extraction reaches max_resources or max_resource_bytes, the direction is prose only. It carries no ready `ravlin --limit NAME=VALUE <source>` command, and its suggested value is always the generic next step up, even when we know the real amount needed, such as the measured artifact size or the number of images past the limit. These reports should give the same exact retry command that reader limits already give, with a value that would actually suffice.

Today limitRetryDirection takes a Limits, reads the value for the id with limitValue, and derives the suggestion itself through suggestedLimit. If the suggestion is not above the value, it falls back to atMostDirection, which reads limitValue again to print the "already at the most" number. The result is that every caller gets the same suggestedLimit heuristic. A caller that knows better cannot ask for a specific suggestion. The writer-failure report can learn the measured byte count, and the PDF media report knows how many images went over max_resources. So both build their own command-less directions by hand.

I'll add an overload that takes the limit in force and the suggestion as plain numbers, and turn the Limits form into a thin wrapper. The wrapper computes limitValue, passes suggestedLimit of it, and leaves existing reader callers unchanged. atMostDirection will take the value directly instead of re-reading Limits, so both paths print the same number the caller passed. The check `suggestion <= value` is unchanged. A caller-supplied suggestion that does not exceed the current limit therefore still gives the split-or-shrink direction and never a command that would not help. I prefer this to adding a "needed" parameter on the Limits form, because the callers differ in how they derive the figure: measured bytes, value plus count capped at limitMaximum, or the generic step.

Callers change too. reportWriterFailure and the PDF media and page reports need the source name for the command, so their signatures grow and their call sites need updating. The header comment must describe the new contract. Tests should check three things. First, a suggestion above the value yields the `--limit NAME=SUGGESTION` command with the caller's text around it. Second, an equal or lower suggestion yields the at-most wording with the passed value. Third, the Limits overload still matches its old output.